Transposing four-axis tensors with an arbitrary permutation, such as NCHW to NHWC, is something transformation lists and NHWC plans rely on. Today it is not specially handled and has no benchmark tracking its cost. We want this common case to be fast, to be measured alongside the blocked-layout converters, and to stay correct for every four-axis permutation.

Right now permuteCopy takes a fast path only for the blocking permutation, through blockingPermute. Any other four-axis permutation falls through to the general rank-r code, which builds an output shape and probably walks index by index. NCHW to NHWC is common in transformation lists and NHWC plans, so it deserves its own path. A rank-4 row walk fits well here. For each output position along the first three result axes, I compute the source offset from the strides of the permuted axes. Then I fill one result row along the last axis. When that axis's source stride is 1 the row is contiguous, so std::copy handles it; otherwise it is a strided gather. I dispatch on r == 4 after the kBlocking check, so the blocked path keeps precedence.

Tests should cover all 24 permutations, not just {0, 2, 3, 1}, so they exercise both the contiguous and the strided row cases. Mixed element widths and a size-1 axis, as in {3, 1, 5, 2}, belong in there too. In the benchmark file, I add an int8 NCHW to NHWC converter and register it next to the blocked ones.